The fault sweep checks installations and removals only against failures the program sees and survives. It says nothing about a process that is killed, or a machine that loses power, partway through a change. The program now keeps a journal in its state folder and is supposed to repair such a half-done change the next time it starts. I want the sweep to prove that. For a kill at every step of each operation, followed by a fresh start on the same prefix, the registry and files must end up exactly as before, or exactly as the completed operation leaves them. The message shown must match which of the two happened. No journal or kept files may be left behind. Today nothing catches a recovery that leaves things mixed.

Today `Sweep` injects a failing call at position N and then checks that the operation either finished or failed cleanly. `Violations` treats the game folder, the course notes, the temporary folder and the program folder as the only writable places. Deletions count only inside the game and notes folders or inside what the run itself made. Now the change logic writes a journal and kept files under the state folder, so the existing sweep would report those writes and deletions as violations. My first step is to add `StateFolder()` to the writable roots and to the places where deleting is allowed. The test machine will point the state folder at the scratch folder's "State", so inside a test it resolves to a per-test location.

A kill cannot be modelled as an ordinary fault, because after a kill nothing of the program runs any more. The injecting machine now has a `kills` flag on a fault. Once that fault strikes, every later call fails and is logged, stream writes write nothing, and `CloseKey` skips the inner close. So `Perform` with `.first = n, .kills = true` leaves the prefix as a real kill would. For the restart I take a fresh machine from `run.machine.Reopened()`, point `SetMachine` at it, call `RecoverChangeAtStartup()`, capture the result, and then point back. I still need to confirm that `Reopened` exists on the test machine and really drops the in-process state, such as open handles, that a dead process would lose.

Each kill point is then judged on several things. Recovery must return true, and `change.journal` must be gone. The kept-files folders in the temporary folder, which on Windows outlive the test, must match the listing taken before the run. The result must equal the state before or the state after the completed operation. If the box names "has been undone", it must be the first; if it names "has been completed", the second. For the undone case I also compare the raw registry files, because a recovery can restore values yet leave the prefix's `system.reg` and `user.reg` different. That byte check only means something on Wine, since on Windows `RegistryFileBytes` is empty. A small `Difference` helper lists the differing file and registry keys so a failure can be read.

The commit is a single point, so the outcomes must be ordered. Once some kill point completes, every later one must complete too, and an undo after a completion is a violation. The counting only treats a run as completed when it equals the completed state and not the before state. That keeps an operation whose end matches its start from confusing the ordering. I also expect at least one undone and at least one completed run per operation, or the sweep is not reaching both sides of the commit.

To get more kill points among the file moves, I give the course tests a larger package built from `CoursePackage()` plus more files, sounds and textures in subfolders. The library tests keep their three-library package. I move the four operations into named constants so both sweeps share them, while the course kill sweeps build their own larger variant. The loop steps by the existing `STEP` so run time stays bounded.

Other work goes with this. The injector needs `StreamFlush` and `StreamSync` calls and their names, because the journal's durability depends on them and a kill must be able to land there. The test machine needs `RegistryFileBytes`. Both the GUI start-up and the prefix command path need to run recovery before loading the catalogue.